The data folder that the open and save dialogs start in sits in the shared ControllerState as DataDir, next to other start-up preferences (the joystick layout, the last model). Any window can change it there. The file handling should own its own start folder: load it from settings, falling back to the default folder, and keep it up to date. Tests should be able to ask the file handling for it.

Today Application::LoadSettings reads settings.dataDir() into state.DataDir. When that is empty it computes DefaultDataFolder from the application directory and the home path and saves it. DataFiles::SelectDataFile then hands state.DataDir to the chooser or the dialog, and rememberFolder compares the chosen file's folder against state.DataDir before updating it and the settings. The value is only read by DataFiles and the tests, so I'll move it into DataFiles as dataFolder_. I'll add a LoadDataFolder that does the read-or-default-and-save step, and a dataFolder() getter. LoadSettings will just call fileMenu_->dataFiles().LoadDataFolder().

The same cleanup pulls JoyLayout into FrmJOY and drops MainDataModel and MainDataLoaded from the state. Anything else still reading those needs a look. The header comment for SelectDataFile should stop naming DataDir. Tests that compared host.state.DataDir after a save or an open should compare files().dataFolder() with the temporary directory instead. A first start should still store DefDataDir as the application folder.